Installing or backing up an older DLL into "Backup" below the application directory goes wrong when a path holds characters outside the system's ANSI code page. The check for whether a file or directory exists should find such entries as exactly as it finds plain ASCII ones.

This header has its own small FindFirst class around FindFirstFileA. The existence helper builds on it, and so probably does any directory test. FindFirstFileA sees the path through the ANSI code page, so a UTF-8 name with, say, Greek letters is not found under a different locale. A backup step that relies on it can then wrongly decide a file or folder is absent. The shared file-system header now has a FindFirst that works through the wide calls, and the private-folder cleanup already uses it. Keeping a second class of the same name here would also clash once both headers are included. So I drop the local class and include the shared one rather than patching this copy to call the W variant.

I still need to confirm that the shared class keeps Found() and IsDirectory() with the same meaning, that a failed search stays "not found", and that wildcards still match as patterns. A test should, under a non-ASCII locale, check that a file and a directory with such names are reported present, and that a missing one is reported absent.